The automation layer that reads back what a displayed object shows knows too much about individual widget classes. To report a scrolling menu's contents it casts to the scroll menu type and builds the `{name label selected}` list itself, with similar special cases for static text and entry fields. Every new widget means editing automation code. I want each widget to report its own shown value, in the same format scripts see today. Widgets should also stop fetching a connection through a per-object accessor just to run Tk commands, so that evaluation goes through one shared path.

Today the scroll menu runs every Tk command by asking for a connection and calling `eval` on it. `create_widget`, `fit_view`, `apply_resources`, `row_extents`, `schedule_fit`, `handle_loc_y` and `set_handle_loc_y` all do this, either through the inherited `connection()` or, in the anonymous-namespace `int_result`, through `OI_current_connection()`. In `OI_d_tech`, `connection()` only forwards to `OI_current_connection()`, so the per-object accessor adds nothing. The automation side has its own `get_value`, which uses `dynamic_cast` to pick out `OI_static_text` and `OI_scroll_menu` and falls back to `get_object_value` for the rest. Its `scroll_menu_value` helper walks `cells()` and joins name, label and a "1"/"0" selection flag with `tcl_list`.

The root problem is that knowledge of how each widget presents itself sits in the wrong place. Automation includes the headers for the entry field, menu cell, scroll menu and static text only to special-case them. I will move that into the widget: the scroll menu overrides a virtual shown-text hook and builds the same triples from `cells()`, `name()`, `label()` and `is_selected()`. The result is quoted with the toolkit's list helper, so the string scripts get back does not change. Automation can then drop `tcl.h` and those widget headers and look objects up generically. I still need to check that the base class declares the hook with a matching `const` signature, and that static text and the entry field get their own overrides elsewhere so nothing falls through.

At the same time I will route evaluation through `OI_tk::eval` and read the connection from `OI_uib_conn` wherever a connection is still needed. One choice would be to keep `connection()` and only change what it returns. But the function carries no per-object state, and keeping it invites more call sites that expect `conn->eval`. A single static entry point for Tk evaluation is simpler, and it lets `OI_d_tech::quoted` reuse the same list quoting in place of a hand-rolled `Tcl_Merge`/`Tcl_Free` pair.

There are some edge cases. `int_result` keeps its null check on the connection and still returns 0 when there is none or evaluation fails. Several scroll menu methods used to dereference the connection after checking only `realized()`. With `OI_tk::eval` there is no pointer to dereference there, so I need to confirm `OI_tk::eval` behaves sensibly if it is reached with no interpreter. `get_shown_text` always returns true. An empty menu produces an empty list, which matches what `scroll_menu_value` gave before. Labels containing spaces or braces must come back correctly quoted as single list elements.

Other files have to move in step. The `OI_d_tech` destructor, `configure`, `realize` and `unrealize` change to the global connection and `OI_tk::eval`. The gauge's `create_widget`, `apply_resources` and `redraw` switch as well. Any remaining caller of `connection()` in other widgets will fail to compile once the member is gone, which helps find them. The header for `OI_scroll_menu` needs the new override declared.

Tests should pin down four things. Asking automation for a scroll menu's value returns `{name label selected}` triples in cell order, with selection shown as 1 or 0. An empty menu gives an empty string. Names or labels with whitespace or braces round-trip through Tcl list parsing. `quoted` produces the same output as the old `Tcl_Merge` path for ordinary words, words with spaces, and words with unbalanced braces. A realized scroll menu should still lay out, fit and scroll to a row after the evaluation path changes.